Saving a WAVE document always starts from the single stored WAV codec choice, so a 24-bit file opened and saved can come out in whatever depth another document last picked, such as 16-bit, and lose precision. A document that carries its own format should keep it. The save chooser should propose that format, and a later rate change should still be followed. Cancelling must change nothing.

Today WaveSaveOptions(rate, channels, ui, wffFile) seeds the chooser from the stored WavCodec.wff record only. When the user accepts, the choice is written back there, and with followDocument a PCM record takes the document's rate and channels. Nothing about the document itself takes part. So a 24-bit file whose session happens to hold a 16-bit choice made for another document is proposed and saved as 16-bit. I plan to add an overload that takes a std::optional<WaveFormat>* own. When it is set, the chooser starts from it instead of the stored record, and an accepted format is written into *own as well as into the stored file. I prefer this over overwriting the stored record when the document is opened, because that would change what other documents get. A FollowDocumentFormat helper lets a PCM own format take the document's current rate and channels. That way a document resampled from 44100 to 22050 is proposed 22050 at 24 bits.

The unit test should pin down several things. The proposed initial format is the document's own format even when the stored record differs. A cancel returns false and leaves *own untouched. After a rate change, the initial format follows the new rate. Acceptance updates both *own and the file. The frame code that saves probably also needs to carry the document's format through plain saves and Save As.